The `--timeout` value is currently rounded up to whole milliseconds. A sub-millisecond timeout such as 0.0001 or 2.5e-7 seconds therefore becomes a different value from the one the user typed. The timeout should keep the precision the user wrote, down to the nanosecond, so that it is honoured and can be echoed back exactly as given.

Today `parseTimeout` multiplies the seconds by 1000, applies `std::ceil`, and returns `std::chrono::milliseconds`. The same type is carried through `ServerPool` into each `Worker`, in the constructor and in the `timeout_` member. Anything finer than a millisecond is lost, and a tiny value like 2.5e-7 silently becomes 1 ms. I plan to switch the whole chain to `std::chrono::nanoseconds`. The parser will round to the nearest nanosecond with `llround`, clamped to at least 1, so a hand-written decimal survives unchanged.

Widening only the parser would not work, because converting back to milliseconds at the `ServerPool` or `Worker` boundary would truncate again. The `Worker` constructor signature and the stored `timeout_` both have to change. I still need to check how `Worker` compares `timeout_` against `Clock::time_point`, to be sure the arithmetic stays exact. A test should pin down that 0.0001, 2.5e-7, 0.3 and the default are all described as written.